Every run currently sizes the manifest's record list for the schedule's largest record count, even when it writes no records at all, with neither text output nor a NetCDF file. That reserves memory for nothing, and a long run can be refused for memory it never needs. A run without records should reserve nothing.

In make_manifest the RunManifest is always built with a capacity of schedule.most_records(P.NSTEP, P.DT). The manifest header says the record list is sized before step 1, so that recording a step allocates nothing. With no record writers, though, that list stays empty. A large NSTEP with a small DT can then make the reservation big enough to hit the bad_alloc path. That turns a run that writes nothing into a memory_refusal error. I want the capacity to follow whether records are made at all.

The condition has to match the one start_records uses to create the writers. As far as I can tell that is settings.text or a non-empty settings.netcdf, and I need to check it again there so the two do not drift apart. A comment next to the flag will tie them together. Capacity 0 then goes through the same size_t cast. I leave refresh as it is, since it is harmless when nothing is recorded.

A test should run with neither output, with a step count whose reservation would otherwise fail, and expect it to succeed. It should also confirm that text-only and NetCDF-only runs still record every step.